When channel data is exchanged with the external tool's format, the receive and transmit CTCSS tones end up swapped: the receiving tone lands in the transmit field and the reverse. Each tone should map to its correct field, so imported and exported channels keep the right squelch tones.

The kColumns table pairs each channel column with an id, a display label, a position and a final external field name. Right now Column::RxTone, labelled "Receiving CTCSS", points to "rToneFreq", and Column::TxTone, labelled "Transmission CTCSS", points to "cToneFreq". In the target format, "cToneFreq" probably means the receive (CTCSS decode) tone and "rToneFreq" the transmit tone. That naming is easy to misread, and the current mapping has it backwards, so every round trip swaps the two tones. The fix is to exchange those two external names and leave the ids, labels and positions 3 and 6 alone. Changing the column order or labels would affect the user-facing layout, and that is not the problem.

I still need to check whether any other code hard-codes these field names or swaps the tones to compensate, because a second swap would undo this one. A test should import a row with distinct rToneFreq and cToneFreq values and check that RxTone and TxTone get the right ones. It should also check that export writes them back to the same fields.